On output devices whose native sample format is not 16-bit (float devices, for example), the mixer can end up mixing in that other format. Audio handling that expects 16-bit samples then misbehaves. The mix should always be 16-bit, whatever the device prefers, and still follow the device's sample rate.

Right now AcquireMixerOutput asks Mix_OpenAudioDevice for AUDIO_S16SYS at AudioDevice::kOutputRate but passes both SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_FORMAT_CHANGE. With the format flag set, SDL_mixer is free to take the device's own format, such as 32-bit float, and mix in it. Code that works on the mixed stream probably assumes 16-bit samples. That would explain garbled or wrong output on such devices. The comment also claims any format is fine, which does not hold.

I'll drop only the format flag. SDL then converts our 16-bit mix to the device format itself, and the conversion is cheap. I keep the frequency flag on purpose: sounds are converted to the mixer rate when loaded, so following the device rate avoids a second resampling pass in SDL. Supporting arbitrary formats downstream would be the other option, but that is a much larger change for no real gain. I'll rewrite the comment to match. I still need to check how the MixerFormat out-parameter is filled, probably from Mix_QuerySpec, so that it reports the format correctly. A test should open against a device that prefers float and check that the queried format is AUDIO_S16SYS while the rate may differ from kOutputRate.